Two benchmark programs each carry a private copy of a temporary-folder class that lays out a game save tree, points the application-data location into it and deletes everything at the end. The copies have drifted: the method names and argument types differ, one creates the data folder up front and the other does not, and the decode benchmark hard-codes its save slot. I want both benchmarks to use one shared folder helper, so fixes and layout changes happen in one place and the benchmarks keep measuring the same load paths the program uses.

The decode benchmark defines its own `BenchFolder`. It makes a unique directory under the system temp path with `mkdtemp`, sets `XDG_DATA_HOME` to a `data` subfolder so the library's application data stays inside it, and removes the whole tree in the destructor. `write_save` takes raw `Bytes` and always writes `game.sii` into save slot `1` under `profiles/bench/save`. `write_input` writes child-process inputs at the root and returns their paths. The other benchmark has its own `BenchFolder` with the same temp-and-environment setup. Its `write_save` takes a save id and text, and it has no input writer. The two have clearly been copied and then edited separately.

I am moving both to a shared header, `bench_folder.hpp`, with one `qh::BenchFolder`. In this file that means dropping the local class, including the header and using the qualified name. Its interface follows the other benchmark: `write_save` takes a save id and text, and a general `write_file` replaces `write_input`. I take that shape over giving the shared class a `Bytes` overload because the text form serves both callers and keeps the header free of this file's `Bytes` type. The cost here is a conversion. I add a small `as_text` helper that views the byte buffer as a `std::string_view` of the same length. The encrypted and binary payloads can contain zero bytes, so the view has to carry the explicit size and must not rely on a terminator. The old private `write` did the same `reinterpret_cast`, so the bytes on disk stay as they were.

The lifetimes need care. `as_text(sii_test::encrypt(definitions))` views a temporary, but the temporary lives until the end of the full expression, and the write finishes inside that expression. So it holds as long as `write_file` copies or writes synchronously and keeps no view. I will check that in the shared header. The decode benchmark also has to name slot `"1"` explicitly now. `load_like_the_program` probably finds whatever slot exists, but it should still resolve the same save as before.

Some things need a look in the shared class. It must set `XDG_DATA_HOME` in its constructor, before any library code reads it. Otherwise the peak children and the load path would write into the real user folder. It must also create the save slot's parent directories, and `write_file` must return the path it wrote, since the peak children receive it as `argv[3]`. The temp prefix will probably become one name for both benchmarks, which is harmless. The other benchmark calls the class without the `qh::` qualifier, so it should pick up the shared type, and its `slot_arguments` signature should keep working.

For verification, each benchmark should still run to its summary line, and the measured peaks should be in the same range, since the inputs are byte-identical. I also want to confirm three things: the temp tree is gone afterwards, nothing appears under the real data directory, and the refused-encrypted and refused-plain inputs reach their children at the paths that were returned.